When a user deletes a synced folder and renames another synced folder to the same name before the deletion has gone up, the deletion's success step sees a folder standing at the path. It then sends that folder and its contents up anew. This is wrong when the folder there is one that a pending change brings, such as a rename still held by the watcher or filter, or one already queued. Files moved into it end up on the service twice, and the queued rename finds its name taken. Such a folder should go up only through its own pending changes.

Right now `UpSyncDeleteFolderOp::Success_SyncOperation` takes the task's path and asks `FolderStandsAt`. If a real folder stands there, it calls `SendContentsAnew` for the old folder's ID at that path. Otherwise it calls `DeleteRows`. The reason for the send-anew branch is sound. The service no longer has what the deleted folder held, and a folder made again under the same name has to go up fresh once the old rows are gone. The problem is that the check cannot tell which folder is standing there.

The user may delete P1 and rename "P1 mine" to P1 before the deletion reaches the service. In that case the folder at P1 is the renamed one. Its rename is either still reported by the watcher or filter, or already sits in the up queue as a folder rename. A synced file moved into it has its own move on the way as well. If the deletion sends P1's contents anew, the moved file goes up as a new file, and its move later puts a second copy beside it. The folder also gets made on the service at P1, so the rename of "P1 mine" to P1 collides. That probably produces a "P1 (1)" or a failure.

The fix is to ask whether a change still on its way names the path as its own. If one does, I only delete the old rows and leave the folder to that change. Two existing links cover the cases I need. `isLocalFolderRenameTarget` answers for a folder rename that is already queued. For one still in the watcher or filter, `isPathPending` is too broad: it also counts up-queue tasks naming the path, and those may include the very deletion being run or other unrelated tasks. `isLeavingPath` answers the opposite question.

So I am adding a new link, `isPathReported`, that covers only the watcher and filter. In `SyncLogic::InstallLinks` it maps to `IsPathReportPending`. The inert set in `EndThreads` returns false for it, and `InstallSyncEngineLinks` has to take it like the others. A static `BroughtByChangeOnItsWay` ORs the two links and tolerates either one being unset. The op logs a KeyPoint line when it takes this branch.

One edge case is a folder newly made at the path that the watcher has not reported yet. It is also covered, because its own creation report will carry it up once the rows are gone. A folder standing there with no change on its way still goes up anew as before. Dropping the rows first matters here too. The rename and the move find no stale rows for the old folder, and the rows of the renamed folder and the moved file stay intact.

The test should run both variants: the rename still reported, and the rename queued. For each it sets up two synced folders and three synced files. It then removes one folder, renames the other onto its name, and moves the root-level file inside. It runs the folder deletion and replays anything it queued as an add, flagging each one as a failure. After that, the deleted folder's file has no row, and the renamed folder and moved file keep their IDs. Running the rename and the file move must then succeed. The service should hold the renamed folder's ID at the deleted folder's name, with b.txt and the moved file's ID inside and no a.txt. There should be no "(1)" copy, and exactly one live item should carry the moved file's MD5.